When a whole folder is exported, every download found for a driver goes into that driver's analysis. A damaged copy, such as an old download sitting in a subfolder, can make the analysis refuse the driver even though intact downloads of the same card are present. That driver then drops out of the export. What is wanted: a damaged copy that sits beside intact ones is left out and listed among the skipped files with its first problem. A driver whose only copies are damaged is still refused with the reason, so no driver vanishes silently.

Today `setAsideDamagedCopies` lives in the file's anonymous namespace and takes a plain `std::size_t openedIndex`. It decodes each card, and for every index other than the opened one whose messages are not empty, it records a skipped entry ("beschädigte Kopie, nicht verwendet: " plus the first message). It then compacts `paths` and `cards`. Only the single-file path can use it, because it needs an opened index. In the folder export, `analyseDrivers` hands every group to `analyze` unfiltered, so one damaged copy gets the whole driver refused.

I'll make the parameter `std::optional<std::size_t>`, move the function out of the anonymous namespace, and declare it in the header so the export can call it with `std::nullopt`. There is one edge case. If no file was opened and every copy is damaged, filtering them all would leave an empty group. The driver would then disappear from the export with no explanation. So the function first collects each card's first problem and notes whether any copy is intact. With no opened index and no intact copy, it returns and leaves the group whole, and the analysis refuses with its reason. Comparing `i != openedIndex` against an optional is still correct: with `nullopt`, every index counts as "not opened."

In `analyseDrivers`, the loop needs a mutable group. It sets the damaged copies aside and appends `group.skipped` to `run.skipped` before building the card list. The export test should keep the refused Carl, who has a single broken download, and add a damaged Anna copy under `old/` next to her intact one. It should assert that Anna's copy shows up with the "beschädigte Kopie" reason while the driver and month counts stay the same.